Every state value repeats the same pair of `visit` overloads just to forward to its field list, and the state dump and outlet bindings depend on that per-type boilerplate. Naming fields should need one place per type, walked by a single shared entry point. The dump's names and order must stay exactly as they are.

Today each state struct (WorldZoom, TileField, SceneObjects and the rest) carries two `visit` members, a const one and a non-const one, that both forward to a private static `fields`. Pivot is different: it has only a const `visit` that names its four private members directly. stateJson and the outlet code call `x.visit(...)`. I want one free `visitFields` that calls the type's static `fields`, so the forwarding pairs go away and each `fields` becomes public. Callers switch to `visitFields(x, fn)`, and those files include the new header.

Pivot needs care. Its members are private and it is changed only through its own calls, so I give it a static `fields` that takes `const Pivot&` only. It can then be dumped but never bound for writing. The `V&` parameter means `visitFields` has to pass an lvalue visitor. A test should check that stateJson keeps the same keys and order, and that the outlet bindings are unchanged.